Files are mapped under a read lease on the assumption that any writer has to go through this machine's kernel, which breaks the lease before the bytes change. That assumption fails on network file systems, user-space file systems, and removable media. There a file can change or vanish under the mapping with no lease break, which corrupts data or faults the program. Such files should be read into the program's own memory instead. The header comment should also state the remaining limit: a program stopped for longer than the lease-break time loses its lease without answering.

MapLeased currently sets the lease signal and owner with fcntl and then tries to take a read lease. If any step fails it returns null, and the caller falls back to reading the file. So the only filter today is whether the kernel grants the lease. Some file systems may grant a lease, or at least not refuse one, while their contents can change without a local write. Examples are a server-side edit on a network mount, a FUSE daemon, or media pulled out. The lease promise then means nothing, and the mapping can silently change or raise SIGBUS.

I'll add a check at the top of MapLeased, before any fcntl calls, that fstatfs's the descriptor and compares f_type with a short allowlist of local kernel file systems. The list is ext4 (the same magic also covers ext2 and ext3), XFS, btrfs, F2FS, tmpfs and overlayfs. Anything else, and any fstatfs failure, returns false, which leads to the read path. An allowlist is better than a denylist of NFS, CIFS, FUSE and the like, because unknown file systems end up on the conservative path. The cost is that some safe local file systems are read instead of mapped. That costs memory but never correctness. The magic numbers come from linux/magic.h and statfs from sys/vfs.h. Casting f_type to unsigned long avoids sign trouble, since f_type's type differs between architectures.

I'll also note in the header comment that a SIGSTOPped process held past lease-break-time loses the lease unanswered. Tests should check that a file on tmpfs still gets the leased mapping, and that a file on a non-listed file system gets read, not mapped.